The options sheet reaches into the global main-window pointer to learn the studio mode it hands to the device wrappers. The sheet should instead get that mode from whoever opens it. It should fall back to capture mode when no mode is given. That way the sheet no longer depends on the main frame.

Right now CSheetOption::MainFrameMode loads g_pMainFrame and returns the frame's m_nMode, or ModeAdjustInput when there is no frame. This ties the sheet's implementation to mainframe/MainFrame.h and to a process-wide pointer. The main frame is being split behind host interfaces such as ISkinHost, IVideoHost and IBatchCaptureHost, so the sheet should not reach back to it.

I'll store the mode in the sheet as a member that defaults to ModeAdjustInput. It gets a trivial getter and a setter. The opener pushes the mode in before running the sheet, which is simpler than handing it a host interface. CCapturePanel::ShowOptions already holds pFrame, so it calls sheet.SetMainFrameMode(pFrame->m_nMode) right after constructing the sheet. The MainFrame.h include can then leave the sheet's source file.

Any other place that opens the sheet probably needs the same call, or it will silently get capture mode. That still needs a look. A test should check that an unset sheet reports ModeAdjustInput and that a set mode is returned unchanged.